A call made through the client handle has no single, shared way of being delivered. A plain thread outside the async runtime needs to make a call and block until it gets the result. A coroutine needs to await a call and have it abandoned if it gives up partway. Both paths should refuse a call after a fork in the same way, release a refused call's resources, and report a clear outcome when the runtime stops before answering.

Today the handle exposes only its inner state and stats. Each caller has to work out on its own where the exchange coroutine runs and how the result comes back. That probably means the fork check, blob-owner release and stopped-runtime handling can drift between callers. I want two members on Client that take the not-yet-started work as an asio::awaitable<CallResult>. Both run fork_check first. If the check refuses, the awaitable is simply destroyed unstarted, which releases its request and blob owners without extra code.

For deliver_blocking, I spawn the work on the given executor with core::spawn. I wrap it in a free coroutine function, run_and_send, that takes its arguments by value, so nothing dangles as a lambda capture could. It pushes the result through a one-shot slot, and the caller blocks on receive_blocking. An empty slot means the task died without sending, so the caller gets outcome_unknown with kRuntimeStoppedText. An exception escaping the call ends up the same way, after the spawner reports it on stderr. Calling this from a thread that runs the executor would deadlock, so I state that as a requirement rather than try to detect it. Timeouts come from the call's own deadline. For deliver_awaited, I co_await inline under a CancelOnDrop guard and disarm it on completion, so the token is cancelled only if the awaiting frame is destroyed early. Tests should pin down the forked refusal on both paths, the stopped-runtime outcome, and that dropping an awaiting task cancels its token while a finished one does not.